The backup window's keyboard handling is poor. When a QDialog has push buttons that act as auto-defaults, pressing Enter in the backup or restore path field can fire a button, such as a Search button that opens a file dialog, instead of doing what the user expects. Focus does not reliably start in the first field, and Tab does not follow the rows. Also, the window jumps in size when the checking label and progress bar appear or disappear. What is wanted: Enter in the backup field runs the backup and Enter in the restore field runs the restore, with no file dialog. Focus should start on the backup field, Tab should go field, its Search, next field, its Search, and the layout should stay steady.

Right now BackupWindow is a QDialog whose Search, backup, restore and exit buttons all keep Qt's default autoDefault behaviour. That means Enter in a QLineEdit triggers whichever button is the current default, and that can be a Search button, which opens a dialog. Nothing is wired to the fields' returnPressed. The checking_ label and progress_ bar sit in row 3 and get hidden and shown, so that row collapses and the window resizes. I want Enter to map to the field's own action. So I turn off autoDefault on every button and connect fields_[0]'s returnPressed to controller_.backup() and fields_[1]'s returnPressed to controller_.restore(). I could make backup the default button instead, as ParametersWindow now does with cmdOk. But here the two fields have different actions, so a single default doesn't fit.

For the resize, I set retainSizeWhenHidden on both widgets' size policies. That keeps row 3 at its height without inventing placeholder widgets. For tab order, I chain fields_[0] → cmdSearch0 → fields_[1] → cmdSearch1, looking the buttons up by object name since they're created in a loop. In showEvent I focus fields_[0] after QDialog::showEvent, so the default focus handling during show doesn't override it.

The test should click cmdSearch0 and check that a SaveFile dialog is requested with the current path as the proposal. Then a Return key on the field, with a Yes answer scripted, should complete the backup, and no file dialog should be requested. Checking that all scripted answers are used confirms Enter reached the backup, which consumed the scripted Yes.